When another copy of the program changes a group file while this window is open, the main window does not notice. The contact list stays stale, and a tick made afterwards lands in a file the user has not seen, quietly mixing their change with the other copy's. The wanted outcome has three parts. Such a tick is refused with a warning that the group was changed by another program, the list is refreshed and the user is asked to repeat the action. Outside changes, including new groups, show up without user action and keep the current selection. While a dialog is open, the refresh waits until it closes.

Today the window reads the group once and then trusts its copy. The book-level tests named tick_fileChangedSinceLoad_goesIntoWhatItHoldsNow describe the old rule: a tick on a file changed since load is applied to whatever the file holds now. From the main window's side nothing re-reads the folder. The rows, the status line and the group list stay as they were until the user clicks a group again. So a tick on row "C" after another copy has deleted "A" can change the wrong contact, or change a file the user never saw.

The book is getting a stricter rule: a change to a group file that another program altered since load is refused, and the list is read again. The window has to pass that refusal on. The warning reads "Группа \"g\" изменена другой программой. Список контактов обновлён: повторите действие.", the file keeps the other copy's bytes, and the rows and status show the file as it is now. I want a test for exactly that. Four contacts, a second ContactBook on the same folder removes row 0, then I tick row 2 through BaseModel->setData. I expect one warning, an unchanged file, phones B, C, D, and the status "В группе контактов: 3, выбрано: 0".

Refusing only on the next action is not enough, because the user still looks at a stale list until then. The window should watch the folder and the shown file with a QFileSystemWatcher. A save writes a temporary file and renames it, so the notices come in a burst. I'd rather let them settle on a short single-shot timer and read once than reload on every notice. After a replace the watched path is a different file, so the file path is always re-added when the watch list is rebuilt. That rebuild happens on contactsReset, groupsReset, groupAppended and groupRenamed, since those change which paths matter. Polling would be simpler, but it lags and costs disk reads for nothing.

A refresh must not undo what the user is doing. The highlighted rows and the current index should survive: with rows 1 and 3 selected and row 3 deleted elsewhere, only row 1 stays highlighted and current. A tick set by the other copy shows up, and the status counts it as "выбрано: 1". A group the other copy adds appears in the group list while "g" stays the selected group. None of this should raise a message. The test drives all of it with QTRY_COMPARE, because the refresh arrives after the settle delay.

Reloading under an open dialog is risky. About, or a contact dialog, may hold rows or indices that a reset would invalidate. So while a modal widget or any other visible QDialog is up, the refresh waits and checks again on a longer retry interval. The test opens About through FakeUi's onDialog hook and makes the outside change inside it. It then waits a full second, well past the settle delay, and checks the rows are unchanged. After the dialog returns, the list must become just "2".

Other tests shift with this. The contact dialog's duplicate check now meets the refusal once the file has changed underneath it. That test should expect the warning, the file's own contents and a count of 1 rather than a silent append. The add test's "no file" row no longer holds and goes. A load refusal from the book should also surface as a "cannot open" warning through loadRefused.